When the gateway is unplugged, the HID device layer reports the same generic failure as any refused transfer, so the link cannot tell a device that is gone from one that merely failed a transfer. Also, if a write is stuck in the system, Close() returns but the thread that called Write() stays blocked until the system lets go. We want Close() to free a stuck writer at once with a "closed" result. Any report handed over after Close() must never reach the device. An unplugged device must be reported as gone, on both reads and writes.

Today the fake handle in these tests reports trouble in only two ways. WaitForInput returns kFailed when failRead is set, and Write returns a bare -1 when failWrite is set. The real hidraw handle works the same way: POLLERR, POLLHUP and POLLNVAL all come back as failure, and a failed read or write becomes -1 whatever errno says. So the link's RefuseTransfer has no way to know that the device has left. The current stuck-write test also locks in behaviour I now want to change. Close() returns at once, but the Write() caller only returns kCompleted after holdWrites is cleared, so whoever called Write() waits on the system.

For the disconnect case, the handle interface needs a third outcome beside a count and a failure. That means a gone result for Read/Write and Wait::kGone from WaitForInput, which the wrapper then maps to HidTransfer::kGone. I'll give the fake two switches for it. goneOnWrite makes a write return the gone result, like a node whose device answered ENODEV. hangUp ends a wait with kGone, the way hidraw hangs up on unplug. The fake should also return named failure constants instead of -1, so it keeps working if the encoding changes. In the fake, failWrite is checked before goneOnWrite, and woken is checked before hangUp. The tests never set both flags at once, so that order is only a tie-break.

For the stuck write, I could make Close() release the handle under the write. The test already forbids that with closesWhileStuck == 0, and it has to stay forbidden. I could also leave the caller blocked, which is the behaviour I'm fixing. What I'll do is probably have the actual write run on a thread the device owns. Write() hands the report over and waits for either the result or Close(). Once closed, it returns kClosed at once, while the output thread keeps the handle until the system returns the write, and only then closes it. The test comment notes that the caller's thread is joined when the tool ends. This is why the comment in WriterLoop saying "nothing was written" no longer holds after kClosed: the system may still take the report.

There are edge cases. A Write() issued after Close() must return kClosed and must not reach the handle, so writeCalls stays 0 and closes is 1. The stuck write, once released, must still count as exactly one write call. The handle must be closed exactly once, but only after the stuck write returns. That happens on another thread, so the test has to wait on the condition variable with a bounded timeout instead of checking right after clearing holdWrites.

Other code follows from this. The hidraw handle should treat POLLHUP as gone and POLLERR/POLLNVAL as failed. It should map ENODEV, ESHUTDOWN and ENXIO to gone on read and write. ReportLink should treat kGone like kFailed for refusing the transfer, but also record deviceGone_. That flag applies only when a command is waiting, and it is cleared when the next operation begins. The writer should wipe every password field, including a new password in a change request, which the link tests cover.

In this file, the renamed stuck-write test should pin down several results, each bounded by a 5-second wait rather than treated as a timing. Close, the pending read, the flush and the write itself all return without the system. Both the write and the read give kClosed, and a later Write gives kClosed. The handle closes only after release. A short test checks that nothing is written after Close(). Another checks that a gone write and a hang-up both surface as kGone.